Comparing the bug colours of two decision cards is a hot path. It currently loops over three colour bytes, takes the absolute difference of each, and sums them before looking up the similarity table. The loop should cost as little as possible on SSE2 targets. Builds without SSE2 must keep working. The similarity values must stay exactly the same as colourSimilarity() gives for the genomes. The card layout must stay at 64 bytes.

Today colourSimilarity(DecisionCard, DecisionCard) loops over bugColour[0..2]. It sums std::abs of the byte differences and indexes kColourSimilarities with the total. On SSE2 a single _mm_sad_epu8 can do this. It computes the sum of absolute byte differences of two vectors. If I load each card's colour bytes into the low 32 bits with _mm_cvtsi32_si128, the SAD of the low eight bytes is my sum, and the upper lanes are zero on both sides. Reading only three bytes is awkward, so I widen bugColour to four bytes. The fourth byte is always 0, so it adds nothing to the difference. That lets me memcpy a uint32_t out of each card. This is an aliasing-clean load that compiles to a single move. DecisionCard has room: after the extra byte the static_assert on 64 bytes should still hold, and I keep it as the check.

The fourth byte being zero is an invariant I rely on. decisionCard() would zero it anyway, since aggregate initialisation fills the missing element with 0, but I make it set the byte explicitly when it builds the colours from Colores[3..5], so I change that initialiser as well. Any other place that fills bugColour probably needs a look too, since a stray nonzero pad byte would silently change the index. The maximum sum stays what it was before, because the padding contributes 0. The scalar loop stays under #else for non-SSE2 builds and still covers only three bytes. A test should compare card-based similarity against the genome-based colourSimilarity() over many colour combinations, including the extremes 0 and 255 per channel. It should run in both SSE2 and fallback builds if possible.